Building a schema's keyword coverage spends too long hashing pointer texts. Every insert, replace and lookup by pointer in the coverage entries hashes the whole text with the standard library's string hash. These texts are JSON pointers, often long, and there are many of them. The entries' lookup table should use the project's own faster text hash instead. Interning in the layout must keep working: each text must still end up at the same interned location the validator and other schemas already use. Lookups, iteration order and layout contents should behave exactly as before.

Today `KeywordEntries` hashes each pointer text with `std::hash<std::string_view>` when the entry is inserted, through `hash_of`, and keeps that value per entry. `hash_at` exposes it. `KeywordLayout::take` copies those hashes into `Pending::hashes` next to the text spans, and `fill` later hands each one to `interner_->intern_hashed` and uses it to place the text in the layout. The design computes the hash once and carries it along, which couples the entries' private table to whatever hash the interner expects.

I want `hash_of` to use `json::hash_text`, which reads eight bytes at a time. It is used for both insertion and `index_of`, so the table stays consistent with itself. The catch is the interner. It is shared with the validator and the other schemas of its load, and it probably expects `std::hash<std::string_view>` values; I still need to check its hashing to be sure. A `hash_text` value passed to `intern_hashed` would then file the text in the wrong place. I could switch the interner to `hash_text` as well, but that reaches into code shared well beyond this layout. So I drop the carried hash instead. `hash_at` goes away, and so does `Pending::hashes` along with its reserve and push in `take`. `fill` recomputes `std::hash<std::string_view>` on each text itself. `fill` runs once per layout behind `fill_flag_`, so the extra hashing there is cheap next to the many hashes done during the walk and the marks.

`hash_text` may return a wider type than `std::size_t`, so I cast it. Truncation on narrower platforms only weakens the spread and does not break lookups, because the same function is used on both sides. Empty texts and texts whose length is not a multiple of eight need to hash and compare correctly. The comments describing the hash being carried into the layout and interner must be updated, and `#include "json/hash.h"` added.

Tests should insert many pointers with shared prefixes, an empty pointer, and lengths both around and off multiples of eight. Then `index_of` should find each one and report `size()` for absent ones. A filled layout should intern each text to the same object that interning the text directly gives.